The report board (Pizarra) on the patient management screen is an empty frame that never shows anything. The sessions panel can ask for a report of a session's or a test's results, but nothing appears. It should open over the right side of the screen at page 1 and show the title, the report header and the lines of the current page. The page button and the mouse should turn pages or close the board, and the page on screen should be printable. A print failure should be reported in the user's language. Without this, users cannot review or print results.

Today the board's constructor does very little. It keeps references to the suite, the current patient and the texts, names itself "Pizarra" and hides. Nothing ever opens it, draws on it or reacts to clicks on it. The header comment even says the pages "come with their own work." The pieces it needs mostly exist already: `InformeResultados` holds the pages, `EstadoPizarra::Avanza` decides where an event leaves the board, `DisenoPizarra` gives the twip positions inside the board, and `::ImprimePagina` prints a page. What is missing is the widget that ties them together and the wiring from the sessions panel.

I draw each page into a `QImage` the size of the frame and let `paintEvent` just blit it, calling `QFrame::paintEvent` afterwards so the box border sits on top. Drawing straight in `paintEvent` would also work. The image, though, lets a test read exactly what a page looks like through an accessor, without a real paint cycle, and it means a repaint never has to rebuild the text. `MuestraPagina` first places the board and only then allocates the image from `size()`, so the image always matches the current geometry. The header is rebuilt on every page from `actual_.IDActual`, the sessions flag and the session date, so it follows the patient currently chosen. Text goes through `Texto1252::aUnicode` with the font ascent added to the twip position, because the layout numbers mark the top of each line.

The board's place on the window belongs to the screen's layout, not to the board's inner numbers. So I take it from `DisenoGestion::Pizarra` and drop the `Rect` and `Pizarra` function from `DisenoPizarra`, keeping only the points inside the board there. The top of the board is passed in when the report is opened and remembered, so turning a page re-places the board at the same top.

Page turning goes through one private `Avanza`. The page button sends the `Pagina` event, a right click sends `BotonDerecho`, and any other button sends `OtroBoton`. The state machine gets the visibility, the current page and the page count, and I obey what it returns. If the board stays open I draw the returned page. If it closes I still store the returned page in `PaginaActual` before hiding. Either way I emit `botonesCambiados` so the sessions panel can update its report and print buttons. The page button has no focus, so clicking it does not steal focus from the sessions panel.

Printing needs the report title from the preferences, so the constructor now takes a `PreferenciasZEL`. The suite is no longer used, but I keep it as an unnamed parameter so the signature stays in step with its siblings. On failure I show an error box, in Spanish when `NIdioma` is 0 and in English otherwise, with the result's message appended, and I do not emit the status message. On success I emit `mensajePedido` with entry 20 of `Men` plus the page number, and entry 21 underneath. `PantallaGestion` has to take the preferences too, pass them to `PanelSesiones` and to the board, and connect the panel's report-requested, report-closed and print-requested signals to the board. It also has to connect the board's signals back to `PanelSesiones::PonBotones` and to its own `mensajePedido`. The constructor's caller still needs a look so it passes the preferences.

A test should check these things. After opening a report, the board is visible, sits at the layout's rectangle, is on page 1, and its image matches the frame size. The page button's label comes from `RotuloPagina`. The page button and the mouse events move `PaginaActual` as `EstadoPizarra` says, and `botonesCambiados` carries that state. A close event hides the board but keeps the page. A successful print emits the message with the page number.